When a test aborts or crashes, the server process it started keeps running after the test process is gone. Later runs can then meet a stray server. The server should end together with the test process in every case, including when it runs as a different user.

Today `run` starts the server through `QProcess` in one of two ways. With `m_uid` equal to `uid_t(-1)` it starts the program directly. Otherwise a child process modifier drops the supplementary groups, then changes gid and uid, and exits with 126 if any step fails. Neither way ties the child's life to the parent. A normal test teardown probably stops the server, but an abort skips that, so the server is orphaned.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child makes the kernel send SIGTERM when the parent dies. I set it inside the child process modifier, before exec, so I don't have to track PIDs or rely on cleanup code that a crash never reaches. On the path that switches user, the call has to come after `setuid`, because changing credentials clears the death signal. That needs a comment so nobody moves it. The direct path needs its own modifier. A test should kill the test process abruptly and check that the server exits.